The shipped levels are about to be produced by a generator that places crates and keeper in drawn rooms. Nothing today catches two shipped levels that sit in the same room. Two such levels would look like repeats to a player even when crates and targets differ. The level tests should fail whenever any two shipped levels, in the same pack or across packs, share their walls.

The level-text tests read every source from testing::shippedLevelSources() with read(). They already check that each collection has a title and that every level is credited to "QUARBEL 98". Nothing compares levels with one another. Since the shipped levels will come from drawn rooms, a room drawn twice, or pasted into two packs, would go unnoticed. What makes two levels the same for this purpose is their wall layout, not where the crates, targets or keeper stand.

I'll write a new test. For each level it copies the rows and turns every character that is not '#' into a space. It then trims trailing spaces so that rows padded differently still compare equal. The result goes into a std::map keyed by these wall rows, with the value naming the pack and the 1-based level number where it was first seen. If emplace finds an existing entry, the test fails and the message names both places. This works across packs, not only within one. It needs the <algorithm> and <map> includes. The test should pin down that the walls are compared exactly after that normalisation, and that the failure message names both levels.